When a call to the remote engine daemon fails, the connection only reports false. The caller cannot tell whether the socket path was missing, the peer was refused over its credentials, the daemon hung up, a send failed, the request was too long for a frame, or the deadline simply ran out. Only some of these cases are logged, and none of them reach the caller. The connection should remember a short, human-readable reason for its most recent failure, and callers should be able to fetch it, so they can show users why the engine is unavailable.

Today every failure path in `RemoteConnection` collapses to `return false`. In `connect`, a failed `socket()` just returns, and a failed `sendTimeout` or `::connect` just closes and returns. The credential checks log through `__dlog_printf` but keep the text to themselves. In `exchange`, a closed or broken connection, an unframeable request, a failed send and a missed deadline all look the same to the caller. `call` also returns false while the engine is marked unresponsive and no probe is due. The information exists at each site, so the fix is to record it there rather than try to reconstruct it later.

I'll keep a `m_failure` string guarded by `m_mutex` and a `Failure()` accessor that copies it under the lock. In `connect` and other places that don't hold the lock, a small `failed(std::string)` helper takes the lock and stores the reason. In `exchange` and `call` the lock is already held, so they assign directly. I still need to check that no caller of `connect` holds `m_mutex`, because `failed` locks it. The deadline message is needed in two places, so a `late()` helper builds "no answer within N ms" from `m_deadline`. The closed-by-daemon wording is used twice as well, so it becomes a constant in the anonymous namespace.

errno is fragile here. In the credential path I call `strerror(errno)` once, before logging, and reuse that pointer for both the log line and the stored reason, since logging could overwrite errno. For `socket()`, `sendTimeout` and `::connect` I merge the failures into one branch. That branch records `m_path: strerror(errno)` first and only then closes the fd, guarded by `fd >= 0` now that the `socket()` failure shares it. The uid-mismatch reason names the path and the peer uid, as the log does.

In `exchange` I have to pick the right reason after the wait. I track `unsent`, the errno of a send that failed for a reason other than EAGAIN or EWOULDBLOCK. Those two and a zero return just mean time ran out, which is the deadline case. If the fd went negative while we were unlocked, the connection broke underneath us, and I treat that as EPIPE. The order of the checks matters. If the frame went out and the pending entry is done without a reply, the reader saw the daemon close, so that is the closed message. Otherwise a recorded send error gives "cannot send: …". Anything else is late. The oversized-frame path gets its own message, and the early `m_closed || m_broken` exit reports the daemon closing. In `call`, the refused-while-unresponsive branch reports late, because from the caller's view the engine still isn't answering in time.

The reason is per connection and reports the last failure. With concurrent callers, one thread may read a reason set by another thread's failure. I accept that, because the field is meant for diagnostics, not for deciding control flow. A successful call does not clear the field. I also reflow one log argument list while I'm in that code. `kDefaultDeadline` leaves the engine header, so I'll check where its users now get the default from.

Tests should pin down each message. Connecting to a nonexistent path should yield the path followed by the system error text. A daemon that accepts and then closes should give "the daemon closed the connection". A daemon that never replies should give "no answer within N ms", with N matching the configured deadline. An overlong text should give "the request is too long for a frame". A second call made during the unresponsive backoff should report late without touching the socket. A reason set by a successful reconnect's earlier failure should still be readable afterwards.